When a page dictionary has the same key more than once, the page-attribute writer should judge the page's own MediaBox, CropBox and Rotate by the first entry of each key, in the same way other dictionary handling in the project takes the first. Otherwise, it may skip or rewrite an attribute on the strength of an entry the reader does not actually use.

Today pageAttrsToWrite calls page.find three times, once each for "MediaBox", "CropBox" and "Rotate", and compares the result with the PageInfo values. It then pushes an entry only where the page's own value differs or has to be cleared. That scans the entries three times. It also leaves the choice among duplicate keys to find, which probably does not promise to return the first and still needs a look. The resource merging in the generator already walks entries() and keeps the first ProcSet and Font. I want the page attributes to follow that rule too. So I make one pass over page.entries(), compare each key as a string_view, and point it at the matching slot. A slot is filled only while it is still empty, so the first entry of each key wins.

The decisions after the scan keep their present shape. The media box is compared with ownBoxIs, the crop box is compared with the PageInfo crop box and the media box passed along, and Rotate is normalized modulo 360. One edge case is that an entry whose value is none is still taken as the page's own. I need to check that ownBoxIs treats such a value as a mismatch, that rotate->isInt() rejects it, and that a none crop still counts as present for the removal case. Tests should cover a page with two MediaBox, CropBox or Rotate entries that carry different values, a page where each key is missing, and a negative Rotate.